The editor exposes all of its child widgets as public data members so that tests can reach them. These include the tabs, buttons, toggles, combo box, sliders, labels, waveform and overlays. As a result, the window's public interface is a long flat list of implementation details, and we cannot regroup or rename widgets without breaking the tests. We want the widgets to become private and to be organised by the part of the window they sit in. Tests and automation should still be able to find and drive each widget by a stable name, the way a user finds it by its place.

At present the editor declares every test-driven child in a public block under the comment "The children tests drive": the tab buttons, clear and generate, the option toggles, readingMode, the two bar sliders, all the labels, the indicators, the waveform, the settings page and both overlays. The editor tests reach straight into these members, with calls like editor.generate.onClick(), editor.readingMode.setSelectedId(...) and editor.busyOverlay.isVisible(). The MIDI drop tests do the same. That coupling is what keeps the members public and flat.

On the editor side, the plan is to move the widgets into private grouped structs, Header, StatusPanel, ControlWell and CustomBarRows, and to keep generate, waveform, settingsPage and both overlays as plain private members. The constructor calls a new nameWidgets() that gives each widget its member name as component ID. Grouping alone would break every test access, and making the tests friends of the editor would keep the coupling, only hidden. With component IDs, tests and automation get a lookup that does not depend on layout.

In this test file, the fix is to include the shared helper header support/Widgets.h and replace each member access with widget<T>(editor, "name"). The template argument is the concrete type the test needs: juce::TextButton for generate, clear and the tabs; juce::ToggleButton for mute, barCues, tempoPreview, customStart and customEnd; juce::ComboBox for readingMode; juce::Label for ledDisplay and statusMessage; juce::Slider for the bar sliders; and GeneratingOverlay and WaveformView for the overlay and waveform. I expect the helper to search the editor's children by ID, cast to the requested type, and return a reference, so &widget<...>(...) still gives a juce::Component* for the initializer lists. It should fail loudly rather than return null on a wrong name or type, because a silent null would crash the test instead of reporting the mistake. I still need to check how it behaves in that case.

There are a few edge cases. The ternary in forEveryPageAndLook must choose between two widget calls of the same type, both TextButton, so the result stays an lvalue and onClick() can be called on it. In the GenerateWithoutATimeline test, the MouseEvent constructor takes the generate button's address twice, and both lookups must resolve to the same object. The lookup has to be recursive, or at least reach every named widget. Some of these widgets may not sit directly under the editor, and settingsPage may contain its own children, so the search depth needs a check. Captions are an array, and the header comment suggests they are named "caption0" to "caption4", but these tests never look them up.

Repeated lookups inside pumpUntil lambdas cost a little more than a member access. The editor's widget count is small and these are tests, so I accept the cost in exchange for readability. The widget-type comparisons and the behaviour being checked stay the same. Only the path to each widget changes, so every assertion keeps its meaning: the reading mode selected id 2 for Tactical, "Not Ready" before import, the Chinese strings after switching language, the play position at 2.0, and so on.

As for coverage, the existing tests exercise fewer than half of the named widgets, so they will catch a missing or misspelled ID only among those. The controls-lock test loops over seven widgets and prints getName() on failure, which prints the component's name, not the ID that nameWidgets() sets. The MIDI drop test's waitForState and overlay checks also move to the lookup for dropOverlay and busyOverlay, which confirms that the overlays are named as well.